A task today cannot have its settings applied before the program starts: there is no running as another user or groups, no resource limits, no nice value, no capability set or no-new-privileges, and no working directory. We want these applied to the child before it executes the program. As root, the supervisor should also protect itself from the OOM killer, since if it died nothing would restart the tasks, and its children should give that protection up.

The system_ops table is the single seam through which the supervisor reaches the kernel, and tests swap its function pointers for fakes. Today real_ops fills in entries up to open_for_writing, so the child between fork and exec has no way to set its OOM score, rlimits, nice value, bounding set, keepcaps, groups, gid/uid, capabilities, ambient capabilities, directory or no-new-privs, or to exec through the table. I am declaring each of these as a system_ops member with a real:: counterpart in a system_identity source. Wiring them into real_ops is the last step. Calling the raw syscalls straight from launch code would skip the fake and make the failure paths untestable.

Each real function has to stay async-signal-safe, because it runs in the forked child. Each but identity_now returns 0, or -1 with errno set. The fakes should pin down several cases. The step order is one. A failing step must stop the launch before exec. The capability drop loop ends at EINVAL. identity_now still reporting uid 0 after setuid must count as a failure. And a nullptr envp means the inherited environment is kept.